When a port closes with data it could not deliver, the port monitor reports this, but vspbox only shows that report as one more monitor line, and only when monitor output was asked for. The program driving the port cannot tell afterwards how much was not sent or not confirmed, per port. We want the tool to collect those delivery reports whatever the monitor shows, including when it shows nothing, without the monitor changing how the port behaves. In problems mode, a device server that does not answer should be reported once in plain words, not repeatedly.

Today PortMonitor has two filters, All and Problems. Records reach Show either from the reader thread (AsTheyCome) or from ShowUntil (OnRequest). Show takes a vector, applies the filter and writes a line, and that is all it does. A MON_DATA_NOT_DELIVERED record is therefore only text on a stream. Nothing keeps its counts, and with no monitor requested there is no PortMonitor at all. So the term command cannot say, after a streaming session, that part of what it wrote never left the port or was never confirmed. This matters more now that a stream write may end at its time-out, and the port's close may spend as long again sending what was written.

I am adding a third filter, None: a monitor that shows nothing but still reads. It asks the driver for warnings only, through the queue's SetMask on the NT side and IOCTL_MONITOR_SET_MASK on 9x. Questions are then not posted to it, and a port behaves as it would with no monitor attached. BootedMachine creates one in that mode when delivery is being watched. It also needs a Monitor() accessor that defers to an outer machine, so callers reach the monitor that actually exists.

I am splitting Show into Keep, LineFor and the display step. Keep runs on every record, before the filter decides anything, so delivery reports are kept even when nothing is printed. It adds each report into a per-port-name map of Undelivered counts (notSent, unconfirmed), summed over several closes. TakeUndelivered returns the sum and clears it, and returns none when nothing was reported, so callers can tell "nothing lost" from "no report". I could instead have the owner use ShowUntil to wait for the MON_DATA_NOT_DELIVERED record of its port. But that requires OnRequest delivery, a wait with a time-out, and would print the record. A plain Collect is enough, because a port that has closed has already posted its report by then. Collect only drains what is queued now.

With Collect, the owner's thread becomes a second taker next to the reader thread, and both touch the map. I am adding m_takeLock: it serialises taking records, guards m_undelivered and the new m_silentServers, and ShowUntil holds it too. It stays separate from m_outputLock, which still only serialises writes to the stream with Print. In Problems mode, Keep also turns repeated timed-out command records into plain words for a device server that does not answer. It notes each one by "port ip" in m_silentServers, so the message comes once per address until that server answers again. Show now takes a span, which fits the record-splitting helper in the implementation.

Tests should pin down several things. After a close with unsent bytes, TakeUndelivered for that port returns the counts, and a second call returns none. Two closes before one take give summed counts. In None mode nothing is printed, yet the counts are still kept. A port watched in None mode behaves the same as one with no monitor. A non-answering server is reported once per address, and again only after it has answered in between.